A folder path given the Windows way, ending in a backslash (for example a receive folder or settings folder), currently has files put beside it rather than inside it. On this system the backslash counts as part of the name. A closing backslash should act as a separator. A cp932 character whose trail byte is 0x5C, such as "ソ", must still be kept as part of the name.

Today JoinPath adds a '/' only when the folder is non-empty and ends neither in '/' nor in a single-byte backslash, as judged by EndsWithSingleByte. So "/r\\" joined with "f" gives "/r\\f". On this system that is one entry named with a backslash, sitting beside the folder instead of inside it. CreateFolderPath has the same flaw: it would make a directory whose name ends in a backslash. I could strip the backslash, but swapping it for '/' is simpler. A lone "\\" then becomes the root "/". EndsWithSingleByte already tells a real backslash apart from a 0x5C trail byte, so "ソ" keeps its byte. After the swap, the ordinary check for a missing '/' decides whether to append one.

CreateFolderPath needs the same normalisation at its start. Otherwise the folder it creates and the path JoinPath builds would not agree. The tests should cover plain, slash-ended, backslash-ended, empty and lone-backslash folders, plus "ソ" with and without a closing backslash. A settings-level test should check that connects.xml ends up inside the folder and that nothing stray appears beside it.